During the walk-only screenshot run, the accessibility and look checks sometimes flag a screen that is still settling, for example mid-fade, while a dimming fades out, or while layout catches up after a resize. These transient states are reported as offenders even though the screen is fine moments later. Only problems that persist once the screen has had time to settle should count.

Right now `shoot` appends whatever `AccessibilityWalk::offenders` and `LookCheck::offenders` return straight into `lookOffenders`, computed once, right after the walk-only pause. If a fade or a post-resize relayout is still in progress at that instant, the checks see an intermediate frame and report false offenders. I don't want to lengthen the fixed pause for every screen, because most are already settled. Instead I'll only retry when something is found: wrap each check so that, if it returns a non-empty list and we're in `walkOnly`, it waits about 800 ms via `waitFor` and runs the check again, keeping the second result. Outside walk-only the accessibility check still runs once, as it does today.

The screen label with the optional " (dark)" suffix is built twice today, so I'll compute it once and have both checks capture it. A test should confirm that a screen which is wrong only briefly yields no offenders, and that a persistent problem is still reported after the retry.